The demo only runs through the launcher dialog and an on-screen window. Rendering a video capture, running the GL tests or benchmarking scenes all need a real or virtual display, and a scripted run cannot skip the dialog. I want two more ways to run it. One is a batch run that uses the launcher's default choices without showing the dialog. The other is a `-headless` run that draws off-screen at a fixed size with no display and no sound device. The command line should be able to override the size, the multisampling and the quality. Help and version output should also be available.

Today `main` is wired to GLFW from start to finish. It sets the GLFW error callback, calls `glfwInit` and then `runLauncher` every time. It then reads and decodes `data/dither3.ogg` into an `AudioPlayer` and opens a 3.2 core window from the chosen `GLFWvidmode`. After that it installs input callbacks, hides the cursor, sets the swap interval and sizes a `Letterbox` band for the `Renderer`. The frame loop asks the window whether it should close, reads `glfwGetTime`, hands the window to `Demo::playFrame` and polls GLFW events. Nothing here can run without a display, so a capture to file still opens a visible window and needs the music device as well.

I want `main` to talk to an abstract `GLContext` rather than GLFW. That context has a width and height, `seconds()`, `closeRequested()` and `pollEvents()`, and there are two implementations of it. `WindowContext` takes over the window hints, cursor, swap interval and input, and `HeadlessContext` makes an off-screen context. The decoder, the player, the seek and the device check move into a `Soundtrack` with `startAt` and `stop`. A headless run passes a null soundtrack, since its capture records no sound anyway. I could keep branching on a raw `GLFWwindow*` inside `main`, but the tests and the frame benchmark both need a context with no display. A shared headless context serves all three.

The video choice becomes one function with three branches. Launcher mode still runs the dialog. Batch mode takes `launcherDefaults()`, which must match exactly what the dialog would show. Headless mode takes a fixed size from `DemoOptions`. In every mode except launcher, the command-line size, sample count and low-quality flag then override the result. Multisampling can no longer be a window hint, because an off-screen target has no window samples. So `Renderer` takes the sample count and the full size. The letterboxing it used to get through the band probably has to move inside it, and I need to check that. The debug context request becomes a constant passed to either context.

Window failure handling splits by mode. From the launcher, the viewer may have no console, so the FLTK alert stays. It moves into the launcher code as `alertWindowFailure`, which keeps FLTK out of `main`. Batch runs have a terminal, so they use `LOG_FATAL`. Help and version are printed and return before GLFW is initialised, so they work without a display. GLFW is initialised only when the run is not headless.

There is one subtle edge case. On the wall clock, the first frame of a run can already be past `-until` plus the rounding. The loop would then stop having drawn nothing. I count the frames drawn and only honour `-until` after at least one. At teardown, the context is reset before the soundtrack stops. That mirrors the old order of destroying the window and then stopping the player.

Other code has to follow. `Demo::playFrame` and `Capture` take a `GLContext`. `LauncherChoice::mode` becomes a value instead of a pointer. `GLTestContext` and the frame benchmark switch to `HeadlessContext`. The launcher test initialises GLFW itself. A test should pin down that batch defaults equal the dialog's shown choices field by field. Others should check that a headless run renders at the requested size without a display, and that `-until` below the start time still produces one frame.